The signal dialog sizes only its crossover frequency boxes to the values they can show. Its other boxes, such as slope, threshold, attack, release, delay in ms, metres and feet, and temperature, can clip their text. The input delay dialog has the same problem. Every edit box should be wide enough to show, whole, each text it can come to hold, including the form that Enter rewrites a typed value into.

Right now CSignalDialog::OnInitDialog calls FitEditToValues only for kIdHpFrequency and kIdLpFrequency, and it formats each frequency from FrequencyMin to FrequencyMax. Every other box keeps whatever width the template gives it. A delay field's text changes with the step and with the temperature, and it comes in a shown form and a typed form. So I want each dialog logic to return a BoxTexts list for each field, and the dialog fits every edit to that list with FitEditToTexts.

The signal dialog and the input delay dialog both need the same delay enumeration, so I am adding a shared helper in the delay text header, next to FormatDelayTexts. It takes the family, a celsiusMax, a pointer to one DelayTexts member, and the text forms to include. For each step it formats the text at 0 °C and at celsiusMax. That is enough because a distance only grows with the step and with warmth, so the longest texts are among those two ends, and there is no need to walk every temperature. Tests should check that the helper returns, for every step, both temperature ends and each requested form, and that the delay field pointer selects the right member.